When velmora records a run with -n, the cleanup of old HTML pages removes every .html file in the folder, including files the user put there. It should remove only the pages a previous velmora run generated, such as estadoNNN.html, and leave unrelated HTML files alone.

The fixture for PrediccionPrograma puts a plain viejo.html in the working folder. Today the PerfectoEjecutaDosVecesYAciertaTodo test expects that file to be gone after the run, even with -n. So the cleanup seems to delete any .html it finds rather than only velmora's own output. That is too broad: a user running the simulator in a folder that holds their own pages would lose them. I'll narrow the deletion to names that match velmora's page patterns. The test then needs a file that really looks like a stale page.

In the fixture I add estado150.html. Its cycle number is past the 99-cycle page limit, so a run without -i cannot regenerate it, and its absence afterwards can then only come from cleanup. The test then asserts that estado150.html is gone and viejo.html still exists, and it still runs with -n. The matching logic probably also has to cover the crono and predictor patterns and the index and final pages, and the cleanup code itself needs a look to see exactly which names it covers.